When the display connection breaks, Qt ends the program with exit(1) from inside the event loop. Days the user has entered but not yet saved must still be written to the journal on the way out, and a test should guard this.

Termination tests already cover SIGTERM with a dialog open: the journal is stored and the program ends with status zero. A broken display is a different path. Qt calls exit(1) from inside the event loop, so no signal handler runs and no orderly quit happens. Whatever stores unsaved days on this path probably hangs off process exit, now that the end from outside lives in JournalController. I need a test that shows an exit of this kind still stores them.

I use a death test with the "fast" style so the child inherits the set-up. It starts the app on a journal file that already holds one day, registers 2026/08/02 at 57.1 through the editor, and calls std::exit(1). The test expects exit code 1, since the store on the way out must not change the status. It also expects the file to contain "2026/08/02\t57.1" afterwards. Simulating the display loss itself would be fragile, and std::exit is exactly what Qt does in that case.